When the agent unloads, it waits without limit for each of its task threads to end, and it waits for them one after another. If a thread is stuck in a call that never returns, such as a call into the host agent, the unload hangs and the JVM cannot exit. Even when every thread does end, the serial waits add up on a starved CPU. The unload should wait only a bounded time, leave a still-busy thread running so it can be joined later, and let all the threads wind down at the same time.

Today each task's stop both ends the loop and joins the thread in one call, with no deadline. Tasks are stopped one at a time, so the second thread's loop does not even start ending until the first thread has detached and been joined. If one thread is inside a host call that never returns, everything behind it waits forever. ZRA_Task is getting a split stop: beginStop ends the loop, finishStop(deadline) joins the thread if it leaves by the deadline, and stopTogether begins every task's stop before it finishes any. This test file has to pin that behaviour down for every agent task type.

The Probe test task needs two hooks. The first is a Gate pointer, m_holdInHandle, which doHandle passes through so a test can keep the thread busy inside a handling. The second is a std::function, m_beforeStop, which runs first in doPreStop, so a test can see what the thread does as it ends. Both default to doing nothing, so the existing tests keep their behaviour. The m_beforeStop hook brings in the functional header, and the Meeting class below brings in the condition_variable and mutex headers.

The first new test holds the thread inside doHandle, then calls beginStop and finishStop with a deadline 100 ms away. finishStop must return false. mustReturnWithin wraps the call, so a regression that still joins without a limit fails the test instead of hanging it. The thread must still count as one thread in the task, and "stopped" must not be in the journal yet, because doPreStop has not run. I check the thread manager's num_threads_in_task and not thr_count(). thr_count() takes the task's lock, and a timer task holds that lock while an expiry runs, so calling it could block. This is the same reason joinBy polls the manager. After the gate opens, a second finishStop with a 30 s deadline must succeed. Then thr_count() must be zero, "stopped" must appear exactly once, and g_detaches must be 1. That shows a thread left running at the deadline is joined cleanly later and is not leaked or detached twice.

The second test proves the threads really end side by side. A small Meeting class lets two threads each wait, for up to 20 seconds, until the other has arrived. The hook on each task arrives at the meeting and counts a success only if the other task also came. That only happens if stopTogether ended both loops before it waited on either thread. A serial stop would keep the first doPreStop waiting at the meeting, because the second task's stop has not begun yet. After 20 s that wait would time out, and met would stay below 2. The limit lets the failure show up as a wrong count rather than a hung test.

The second test also covers the variadic surface. It mixes a TypeParam task with a ZRA_BlockingMQTask and passes them as plain pointers. In between them it passes an empty unique_ptr, which must be skipped. The owner may not hold every task, and stopTogether takes pointers of any kind.

I considered simply giving the old stop a timeout. That would bound the hang, but the joins would still happen one after another, and the detaches would not overlap. The split into beginning and finishing a stop is what allows both the bound and the overlap. That is why the tests target the split calls directly.